When a closure runs over a large number of words, the keyed equivalence list records every spelling it meets. Its memory therefore grows without limit. The memory needs a fixed ceiling, and words must keep being added and compared correctly once that ceiling is reached.

Today `keep` stores each newly appended word in `K.known` when `EQUIV(W, W)` holds. `add` stores each word it finds equivalent to an existing bucket entry there as well. `K.known` is a cache from spelling to list index. It saves the reversing work when the same spelling comes up again. Nothing ever removes entries, so a big closure that meets many different spellings keeps growing this map. The list itself is bounded by its capacity, but the memory of spellings is not.

I want to cap the map at a fixed number of entries, one million. Beyond that I simply stop inserting. A word that is not in the map is then handled as if it were new: it goes through the bucket lookup and `EQUIV`. Correctness still holds and only the shortcut is lost, which is better than evicting entries or clearing the map. In `keep` I check the size before calling `EQUIV(W, W)`, so a full map also skips that self-comparison. The word still goes into `K.S` and its bucket. A useful test fills the map past the cap and checks that `add` still finds equivalent entries.